Tarvish can only be played at two strengths today: Classic, or an Expert that always runs the full search for its cards and always declares its most valuable meld. That gap is too wide for most players, and there is no easy way to measure a stronger or weaker opponent against fixed references. We want a ladder of opponent levels (Beginner, Casual, Club, Expert, Master), each noticeably stronger than the one below, with Tarvish playing and declaring at whichever level is chosen. Each level must play the same way whenever it sees the same position. The hints should keep giving the strongest play.

Right now ExpertChooseCard runs expert::SearchCard on the player's view with the fixed expert::ExpertSearch settings. ExpertChooseMeld always takes expert::BestMeld on the view's state, with no search at all. ExpertTarvishCard and ExpertTarvishDeclare call these directly, so Tarvish's play ignores g.TarvishLevel beyond the Classic/Expert split. On the person side, a Level action maps value 1 to Expert and anything else to Classic. There is nowhere to put a weaker or stronger setting.

I want one place where a level's behaviour is decided: a card chooser and a meld chooser that take an OpponentLevel and look up its settings from the new levels table. The search parameters go straight into SearchCard. A level can also play the plain-sense BaselineCard in some share of its decisions, which weakens it without a second search configuration. That share has to be picked by something the player sees, not by a random generator, so that the same position always gives the same answer. So I take bits from expert::ViewSeed of the view, shift right by 20, reduce modulo 100, and compare against PlainShare. A share of 0 skips the check entirely, and the Baseline yardstick's share of 100 makes it always plain. For melds, a level either searches via SearchMeld or keeps the old rule of the most valuable meld first, controlled by a flag in the settings.

The existing Expert entry points stay for the hints but now go through the same chooser at the strongest level, so hints and top-level play cannot drift apart. Tarvish's card and declaration use g.TarvishLevel instead. ExpertTarvishCard keeps timing the choice for the next pause. The person action should map its number through LevelNumbered, and the seeded-game bench should build its StrategyPerson from OpponentLevel::Baseline rather than a function. Classic should never reach these choosers; the header comment says so. If it did, SettingsOf would hand back Classic's empty settings, so it is worth checking the callers.

Tests should pin down that each level's choice is deterministic for a given game and player. The Baseline level must always return the same card as BaselineChooseCard. ExpertChooseCard and ExpertChooseMeld must match the level chooser at the strongest level. Levels without search declaring must still pick BestMeld's meld. LevelNumbered and LevelNamed must round-trip every level, and unknown input must fall back to Classic.